Loading a large data file takes longer than it should. Today the file's bytes are passed over more than once before any line exists. One pass inverts every byte. A second pass, made just to size the line list, counts the LFs, and when there are none it counts the CRs. Then the text is split. For big files each extra pass over the whole buffer costs real time at start-up. The wanted outcome is the same lines as today, with the same handling of NUL, CR, LF and CR LF, but with fewer full passes over the bytes when a file is read.

Right now LesFil reads the file into a buffer and calls KomplementerHer, which inverts every byte eight at a time and returns nothing. It then hands the buffer to DelLinjer. DelLinjer cuts the text at the first NUL and returns nothing for empty text. It calls Tell to count LFs, falling back to counting CRs, so it can reserve room in the line vector. Only then does it walk the text with NesteLinjeslutt, so a file with LF line ends is swept three times: invert, count, split.

The counting sweep is redundant. KomplementerHer already holds each inverted 64-bit word in a register just before it stores it. Counting the LF bytes in that word at that point costs a few arithmetic operations and no extra memory traffic. So I want KomplementerHer to return the number of LFs it has produced. I will count on the inverted value, never the raw byte: an LF in the result comes from a 0xF5 in the file. The word loop counts on the word it has just stored, and the byte tail counts on bytes[i] after assigning it.

To share the logic, I will pull the zero-byte trick out of Tell into a small helper that counts how many bytes of one word equal a given character. Tell's word loop then calls that helper, and KomplementerHer uses it too, reading its word through Ord instead of its own memcpy. That keeps one copy of the bit trick rather than two that could drift apart.

DelLinjer is public and has callers that pass text with no precomputed count, so its signature stays. I will move its body into an internal DelOpp that takes the text and an LF count, and make DelLinjer a one-line call to DelOpp with Tell of the text. LesFil calls DelOpp with the count from KomplementerHer. I considered adding an optional count parameter to DelLinjer itself. I prefer to keep the public interface unchanged and put the helper where LesFil can reach it, before LesFil in the file.

The NUL rule needs care. The count from KomplementerHer covers the whole buffer, but the text is cut at the first NUL. LFs past it would inflate the reservation, which wastes memory but does no harm to correctness. To be exact, DelOpp recounts LFs with Tell over the truncated text whenever a NUL is found. The common case of no NUL keeps the free count. When the LF count is zero it still falls back to counting CRs, as before. That costs a pass only for text with no LF. The split loop itself is unchanged. Any mismatch in the count only affects the reserve call, never the lines produced.

Tests should pin down that KomplementerHer's return equals the LF count of its output. That means buffers with lengths that are not a multiple of eight, so the tail loop is covered, and buffers with LFs in both the word part and the tail. LesFil on a file with LF, CR LF, CR-only and mixed endings should give the same lines as DelLinjer on Komplementer of the same bytes. That includes a file whose inverted contents hold a NUL with LFs after it, and an empty file. Tell should give the same counts it did before the refactor.